The fuzz harness reports false failures when the program's output line carries an error message that quotes the user's input. If that input contains text like "NAN" or "INF", the harness flags it. The check should still catch real NaN or infinity values among the numbers produced, without tripping on echoed error text.

Right now, in LLVMFuzzerTestOneInput, after checking that the output is a single LF-terminated line, I take `tail` as everything after the echoed input. That is all of `out` when `tooLong` is set, otherwise the part from `line.size()` onward. I then require that `tail` contains neither "NAN" nor "INF". The trouble is that an error text can quote the input, and fuzzed input can spell those letters. The assertion then fires with no real defect behind it.

I cut `tail` at the first "error:" so only the numeric portion before the message is inspected. If there is no "error:", `find` returns npos and `substr(0, npos)` keeps the whole tail, so successful lines are checked exactly as before. I need to confirm that the program's error messages really start with "error:". An error line that opens with the marker leaves an empty tail, which is fine.